When the window loses focus, every held key and mouse button is let go as a normal release. That fires the key-up hook and leaves the keys reading as released, so a press cut off by the focus loss completes a click or action. Focus loss should instead just put held keys back up, without any release the game can see.

Today `Window::SetActive(false)` calls `InputState::ReleaseAll`. That walks codes from 1 to `kKeyCount`, skips `kShiftMark`, and calls `OnKeyUp` on anything in the pressed-to-held range. Because it goes through `OnKeyUp`, the key-up hook fires and the key reads as released until the next `Update`. A game that treats press-then-release as a click therefore gets a click it never saw finish. I'll replace this with `DropAll`, which sets any pressed or held state straight to `kStateUp` across all of `keys_`, with no hook and no released state. The shift mark is dropped along with everything else. The deactivate hook still fires after the drop, so the game can clear presses it tracks itself. I'll update the header comments on `InputState` and `Window`.

Tests need to check that Shift, CapsLock, the left mouse button and an idle key all read `kStateUp` afterwards, and that a KeyUp hook counter stays at zero. The window focus test should also fire no "up" event. The SDL test's expected sequence loses its "up 2" entry.